The ARP probe misbehaves on links whose hardware address is longer than a packet-socket address can hold, for example InfiniBand's 20 bytes or a tunnel's 16. The kernel reports the device's full address length but copies at most 8 bytes into the socket address. The probe trusts that reported length, so it can read and write past its address buffers and put a malformed request on the wire. On such links the probe should send nothing and report failure, while ordinary 6-byte Ethernet probing keeps working. A test should cover this even though the sandbox has no such link.

Today `_arp_ping` binds, calls getsockname, and rejects only `sll_halen == 0`. It then memsets `he.sll_addr` with 0xff for `he.sll_halen` bytes. `send_pack` builds its request in a buffer sized from `sizeof me.sll_addr` and presumably copies `sll_halen` bytes of each address into it. `sll_addr` holds 8 bytes, but the kernel can report a length of 20. In that case both the memset and the copies run past the struct. I want one predicate, `hardware_length_fits`, that is true for lengths from 1 up to `sizeof(sockaddr_ll::sll_addr)`. It folds the existing zero check into the same place.

I put the guard in `send_pack` itself, returning -1 with errno set to EINVAL, as well as in `_arp_ping`. Checking only in `_arp_ping` would leave `send_pack` unprotected for any caller that passes its own addresses, and `send_pack` is declared in the header. The guard checks both `me` and `he`, because the two lengths are independent fields. Clamping the length to 8 instead is a worse choice: it would send a truncated, wrong sender address onto the link, and refusing is more honest. The header comment for `send_pack` needs to say that -1 also covers an address length that does not fit. The new function also needs a declaration there that explains the 8-byte limit.

The test pins the predicate's boundaries: 6 and 8 fit, while 0, 16 and 20 do not. The kernel here offers no long-address link, so I bind lan0 normally and then set `sll_halen` to 20 by hand. Each sockaddr_ll sits inside a struct with spare room behind it, so a send that ignored the bound would touch only test memory. The test expects -1 and that h1 receives nothing. As a control, the same socket with length 6 must deliver one frame and return 28 bytes. The control shows that the refusal comes from the length check and not from a broken setup.